The resonance simulation's graph lacks two things the damped oscillator graph already has or needs. The Graph menu's cross-hair item appears only for the damped oscillator, so on the resonance curve the frequency and amplitude of a point cannot be read off. A printed resonance graph also shows only the chart, so two printouts made with different damping or driving frequency cannot be told apart. The resonance graph should offer the cross-hair, with no time-axis menu, and its printout should state the damping and driving frequency under the chart.

The damped oscillator window handles the cross-hair itself. It listens to the chart's press, move, release and repaint signals, keeps the drawn point with (-1, -1) meaning none, XOR-draws the lines through Chart::xorCrossHair inside plotRect, and forgets the point after a repaint. ResonanceWindow has none of this, and SimulationHost shows the cross-hair action and forwards setCrossHairVisible only when the active kind is DampedOscillatorKind. Copying that bookkeeping into ResonanceWindow would leave two copies of the same state machine, so I move it into a ChartCrossHair helper attached to a Chart. Both windows then create one after building the chart and delegate setCrossHairVisible, isCrossHairVisible and crossHairPosition to it, and the old slots and fields in DampedOscillatorWindow go away. The host checks a hasCrossHair(kind) predicate for the menu action and for forwarding. The time-axis menu stays limited to the damped oscillator.

For printing, ResonanceWindow currently passes an empty callback to printChart. I fill it to draw two lines in 10-point Arial, using pictureFontFamily: "Damping = … kg/s" and "Driving frequency = … Hz", each value formatted by formatFixed2 and read from m_model. They sit below the rectangle, one font height apart, the first baseline one font height plus the ascent below r.top() + r.height(). The chart already carries its own title, so the caption adds only the settings. That needs QPainter included. It probably also needs a check that the page leaves room below the frame that printChart passes in.

The host test should show simulation 14 and confirm the cross-hair action is visible while the time-axis menu is not, then confirm that setCrossHairVisible(true) reaches the window ("xhair 1"). For simulation 2 it should confirm the action stays hidden and nothing is forwarded. The cross-hair state must still be cleared when it is switched off and after a repaint, as before.